A few lines in the print preview widget's source run past the project's line-length limit. They are the pixels-per-millimetre calculation, the two grid-line draw calls, and the drag offset factor in the mouse-move handler. These long lines are hard to read side by side, they trip the formatter check, and they create needless churn when someone else reformats the file. The wanted outcome is that these statements wrap to fit the limit in the project's usual style, with no change to how the preview looks or behaves.

Right now `PixelsPerMm` returns the larger of 1e-6 and the smaller of two ratios, all on one long return line. In `DrawGrid`, each call to `p.drawLine` passes both `QPointF` endpoints on a single line, for the vertical and horizontal lines at the 0.25, 0.5 and 0.75 fractions. In `mouseMoveEvent`, the scale factor `f` comes from the printable width, `PrintableRect().width()` and `PrintDivisor(job_->options)`, and that expression also sits on one line. Each of these is longer than the other lines in the file. That is probably why the formatter flags them.

I only want to wrap these lines, not restructure them. I could pull out locals such as the paper width ratio or the grid x/y positions, and that would shorten the lines too. But it would change the code's shape and make the review harder than it needs to be. So I break each line the way the formatter would. For `PixelsPerMm`, the `std::min` argument moves under `1e-6`, just after the opening parenthesis of `std::max`. For each `drawLine`, the second `QPointF` goes on a continuation line aligned with the first. For `f`, the whole right-hand side drops to the next line after `=`. The operands and the order of evaluation stay exactly as they are. That includes the `std::max(1.0, ...)` guards against division by zero and the sign conventions `offsetX -=` and `offsetY +=`.

Nothing else needs to change with this. Other files may need the same pass, and I should run the formatter over them to check. No new test is needed, since the behaviour does not change. The existing preview and drag tests, if there are any, should still pass, and the formatter check should come out clean for this file.